Once a page has been processed, nothing records how large the source file was when it was read, or how many bytes were actually put in place at the output. Callers need both sizes on the job, for reporting or checks, without having to stat the files again.

Right now readPage builds a QFileInfo on job.source and rejects the page as a fatal missing source when the file is absent or its size is below 1. The size is then thrown away. In commit, the output is written either by streaming through out->sink or from page_, and afterwards nobody knows how much went out. I'll add sourceBytes and outputBytes to Job. readPage will fill sourceBytes from a fileSize helper and use that same value for the existing "< 1" check. That way the stored size is the one that was validated, with no second lookup. The helper has to give something below 1 for a missing file. That still needs checking.

In commit I'll set outputBytes after the replace block. When planned is true it comes from out->sink->written(). Otherwise it is page_.size(). I'm taking the count from what was written rather than stat-ing the output file, because the file may not have been put in place yet, and a later stat could see someone else's change. One edge case: outputBytes gets assigned even when error is set, so callers should probably trust it only on success. Tests should check that a missing file and an empty file both still give the fatal prompt. They should also check that sourceBytes matches the file's length, and that outputBytes matches the final file for both the streamed and the buffered path.